Opening a picture from a page can hand the viewer something that is not a picture in the images folder. If a symbolic link sits where the picture should be, if the images folder is itself a link to a folder elsewhere, or if a named pipe has the picture's name, the file still counts as the page's picture and gets passed on. The working folder is meant to follow no link and to read only plain files of its own. Picture opening should refuse all three cases. When a picture is accepted, the path given should be the one inside the working folder's images folder, not a resolved one.

The imageToOpen test makes a working folder and its images folder. When the row has bytes, it writes a file under imagesPath() and asks ImageToOpen for the name. Accepted rows are checked against QFileInfo(expected).canonicalFilePath(). That comparison suggests ImageToOpen resolves the path to its canonical form, probably to test that it still lies inside the images folder. Resolving like that follows links. A link inside the folder that points outside would be refused for the wrong reason. A link or folder swap that still ends up inside would be accepted. A pipe with a picture extension is not looked at closely enough, and trying to sniff its contents could block.

What we want matches what the page-store tests now ask of the rest of the working folder. Those tests expect a link, even one leading to nothing, to be reported with a message that the working folder follows no link. They expect a pipe to be refused as well. The store listing now lists such entries so that the packer refuses them rather than quietly leaving the page out. Picture opening should follow the same rule. ImageToOpen should look at each step below the working folder without following it. It should accept only a regular file that lives in the images folder itself, and it should return the path as it sits there. So the accepted rows should compare against expected directly, not against the canonical form. That also keeps the test clear of any link in the temporary directory's own path, which the working folder probably does not police above its root.

I would rather reject than canonicalize and compare prefixes. Canonicalizing and comparing invites a race between the check and the hand-off, and it treats a link that happens to point inside as fine. A plain rule of no links and regular files only is simpler to state and to test. It also matches the error wording the other suites expect.

I am adding a fault column to the test data. Every existing row gets an empty fault and keeps its outcome. There are three new rows. In the first, a picture with real GIF bytes is written to a second temporary directory, and a link to it is placed at the picture's name. In the second, the images folder is swapped for a link to a copy moved elsewhere, picture and all. A shared support helper builds that layout from the expected path and the work path, and the test asserts that it succeeded. In the third, mkfifo makes a pipe with the picture's name, and nothing is written to it. All three expect no path. For the pipe, the test must not open the QFile, because opening a FIFO for writing would block. The QFile must also be closed before the link is made.

The folder case is the subtle one. The picture itself is a plain file, so only a check that walks the images folder without following it catches it. A check made only on the final component would miss it. That row is the one most likely to fail against code that resolves paths.

The test should pin down three things. Rows with a link, a linked images folder, or a pipe return no path even though the bytes look like a real GIF. The accepted rows return the literal path under imagesPath(). The earlier refusals (script contents, wrong extension, escaping with "..", absolute paths, shell characters) stay as they were. Headers for std::optional and sys/stat.h are needed for the helper's optional holder and mkfifo.